With UMIs, molecules are counted per distinct insert. So one molecule whose reads carry slightly different inserts of the same miRNA is counted once for each insert, and molecule counts are inflated. When asked to, molecules should be counted once, on the miRNA they belong to. That needs the raw reads to pass on each (UMI, insert) pair's reads for the later miRNA assignment.

Today collapse_raw_reads merges the workers' counts and pairs into `first`. When there is a UMI lane, it calls count_molecules with the lane's umi_length and count_molecules flag, and that clusters UMIs per insert there and then. At this stage the miRNAs are not known yet, so this early counting cannot merge one molecule's reads across inserts. When request.molecules_by_mirna is set and the lane counts molecules, I'll skip the early count. I'll give the inserts' reads to `counts`, which are the pair keys with the leading umi_length letters cut off, so tags load as usual. I'll move the pairs into result.umi_pairs with result.umi_length and return early. Slots with count zero are skipped. result.molecules and funnel.kept_molecules are then left for the caller, which will count them after tags are matched, using directional_clusters. Without the flag, or when molecules aren't counted, the path stays as it is.

A test should check that with the flag the inserts' read counts in `counts` equal the summed pair counts. It should also check that umi_pairs still holds the full UMI+insert keys, that umi_length is set, and that molecules stays unset for the caller.